Two importers read real numbers from text, and each handles out-of-range values its own way. The mesh grammar uses std::from_chars plus its own scan of the digits and exponent to turn overflow into infinity and underflow into zero. The other parser falls back to strtod, which depends on the locale, and the window sets that locale to the user's. The two paths can disagree, and a comma-decimal locale could change results. Both should read reals the same way, independent of locale, with overflow and underflow giving what the stream would give.

In the mesh grammar, ReadReal strips an optional sign and checks for nan/inf forms. It then calls std::from_chars with chars_format::general. On invalid_argument it returns nullptr. On result_out_of_range it calls a local helper, OutOfRangeValue. That helper skips leading zeros, counts integer digits, and lowers the magnitude for leading fractional zeros. It reads an exponent capped at 1000000000, then picks infinity or zero from whether magnitude plus exponent is positive. The sign is applied afterwards. The other parser's ParseNumber does its own from_chars call and, on out_of_range, calls strtod. strtod follows the locale, so one path follows the user's decimal separator and the other does not.

I want a single function used by both. It reads like from_chars, and for out-of-range values it gives infinity for a positive decimal exponent and zero for a negative one, keeping the sign. Its header comment should say plainly that it does not depend on the locale. Moving OutOfRangeValue's logic behind that function, instead of keeping it private to the grammar, lets ParseNumber drop strtod and cstdlib. In the grammar the helper, IsDigit, and the charconv, cmath and limits includes go away. Any error other than errc() now returns nullptr. One thing still needs a look: whether the new function keeps chars_format::general, so hex input is still refused.

ParseNumber changes from the caller's side. It keeps requiring the whole token to be consumed. Overflow used to be detected through strtod returning non-finite; it now becomes a check that the value is finite. Underflow still succeeds with zero or a subnormal. I also have to check how the shared function rounds underflow. The old strtod path gave the nearest double, possibly a subnormal, and the sign should survive into negative zero. At the same time MessageText moves from import to fe, because ParseIndexList in fe now quotes the offending text in its errors. Every includer has to follow that move. In the other parser, RethrowQuoting is replaced by a direct quoted "Unknown shape functions type:" error, and SelectByList becomes ParseIndexList.

Tests should pin down several cases. "1e400" reads as infinity in the grammar and is refused by ParseNumber. "1e-400" and "0.000…1e-320" read as zero. A mantissa of all zeros with a huge exponent reads as zero. Negative overflow gives minus infinity. Exponents long enough to hit the cap must not wrap. Parsing must give the same result under a comma-decimal locale.